Desktop test runs are flaky on loaded machines. Sometimes the program under test exits immediately with "could not connect to display" against a fresh Xvfb, even though the X server is answering other clients. This fails the test spuriously. Starting the program should cope with this one-off refusal so the tests stay reliable.

At present DesktopRun::start calls run_->start(arguments) once. It then waits until X reports where the window landed. If the program's first connection to the new Xvfb is refused, the process dies right away. The wait for the window then fails, and the cause is unclear. The refusal seems to be a transient race on a busy machine rather than a dead server, so one more start should be enough.

I only want to retry when that situation is recognisable. The process has to finish within 1500 ms with a non-zero exit code, and xdotool getmouselocation has to succeed, which shows the display itself works. If the server is really down, the test should still fail instead of masking it. I print a note to stderr with x_->display() so retries show up in logs, which is why cstdio is needed. I retry once only, not in a loop. A test would check that a normally started program still has its window located, and that no retry happens when the program stays alive. The cost is up to 1.5 s of extra wait on every start while the process keeps running, which is probably acceptable.